The test helper that reads text out of a generated PDF quietly returns an empty result when pdftotext cannot be found. Any check built on it can then pass, or be skipped, on a machine where the text was never read. Our dependency script installs poppler-utils, so the tool should be treated as required. When it is missing, crashes or fails, the result should be a clear failure, never a silent gap. While touching this header, its string literals should also follow the newer Qt literal style the other report tests are moving to.

Today `pdfText` first looks up pdftotext with `QStandardPaths::findExecutable`. If nothing is found it returns a default-constructed, null QString. Otherwise it runs the tool with `-layout`, the file and `-` for stdout, and returns `"<pdftotext failed>"` if the wait times out or `exitCode()` is non-zero. The header comment states this contract: "or a null string without that tool". That null return is the weak spot. A caller that compares against it, or skips when it is null, never exercises the printed text on a machine without poppler, and nothing warns anyone.

Since scripts/deps.sh installs poppler-utils, I want to drop the lookup and start `pdftotext` by name, leaving the search to QProcess. If the program is missing, QProcess fails to start and `waitForFinished` returns false. That already falls into the existing failure branch, so a missing tool becomes the same visible `"<pdftotext failed>"` marker as any other failure. I considered keeping the lookup and returning that marker when it comes back empty. That only duplicates a path QProcess already reports, so removing it is simpler, and it lets the `QStandardPaths` include go.

The failure check also needs tightening. `exitCode()` is only meaningful after a normal exit. If pdftotext crashes, the code may read as 0 and the partial stdout would be returned as if it were good. So I also require `exitStatus()` to be `QProcess::NormalExit` before trusting the output. The 60000 ms timeout stays as it is. I'll rewrite the comment so it names the tool, says where it comes from and drops the null-string promise. Callers that test `isNull()` or `isEmpty()` on the result to skip should be checked and changed to simply compare text. A missing tool should now fail them rather than bypass them.

The rest is style. I'll add `using namespace Qt::StringLiterals` inside `kbs::test` and turn each `QStringLiteral(...)` into a `u"..."_s` literal. That covers `carName`, the default query of `ReportOn`, the band label in `bandsOn`, the missing-caption marker in `lineOf`, the page regex in `pdfPages`, and the arguments in `pdfText`. Putting the using-directive inside the namespace, not at global scope, keeps it out of code that includes the header from elsewhere. The layout test is switching to the same literals, so the two files read alike. Shortening the `bandsOn` ternary lets it fit on fewer lines without changing its logic.

No new test is needed for the helper itself. What matters is that the PDF tests that call `pdfText` compare real page text. On a machine without pdftotext, or if the tool crashes, they should fail on the `"<pdftotext failed>"` marker instead of passing quietly. Behaviour of `pdfPages`, `carName`, `bandsOn` and `lineOf` is unchanged by the literal swap, and the existing tests that use them should still pass as before.